The line-end and encoding detection logic exists twice in this file. Detecting the format of an in-memory buffer counts CR LF, LF and lone CR one way. Reading a file in pieces counts them another way: it carries a trailing CR across piece boundaries and also counts bytes above 127. Both then pick the dominant line end with the same tie rule, but each has its own copy. I want one counting implementation used by both paths. A whole buffer and the same bytes read piecewise should always give the same line end, and a later fix to one path should not miss the other.

Today `TTextFormat::detect` walks the buffer with an index. On a CR it peeks at the next byte: if that byte is an LF it counts a CR LF and skips ahead, otherwise it counts a lone CR. A bare LF counts as LF. `readTextFile` works differently because it reads in pieces. It keeps a `pendingCr` flag, so a CR at the end of one piece and an LF at the start of the next still count as one CR LF. It also counts bytes with the high bit set, and after the loop it turns a still-pending CR into a lone CR. Both functions then run the same four-way choice: strictly most CR LF, strictly most LF, strictly most CR, or `platformLineEnd()` on a tie or when there are no line ends at all.

Nothing is broken yet. The problem is that the same rules live in two places written in two styles, and a later change to one could easily miss the other. The piecewise version is the general one, because a single buffer is just one piece. So I plan to put the counters, the pending-CR state and the dominance choice into a small helper in the anonymous namespace. It will have an `add` that takes a pointer and a length and can be called repeatedly, and a `dominant` that first settles any pending CR and then applies the tie rule. `detect` calls `add` once, and `readTextFile` calls it for each piece.

I considered the opposite direction: keep the look-ahead style from `detect` and have `readTextFile` stitch piece boundaries by hand. That would push the boundary handling back out to the caller, which is the very duplication I want to remove. A pure function that counts a single buffer has the same limit. The carried state has to live somewhere, so it goes in the helper itself.

The two methods must give identical counts for the same bytes. "\r\r\n" gives one CR and one CR LF either way. The first CR sees another CR next: the old code counts a lone CR, and the new code counts the pending CR as lone and then starts a new pending CR. A CR as the last byte counts as lone in both, because `dominant` flushes it. `dominant` clears `pendingCr` as it flushes, so calling it a second time will not count that CR twice, although nobody should call it twice. The high-byte count is now also gathered in `detect`, which ignores it. That costs a little per byte and nothing else. Counting high bytes with `c & 0x80` on a possibly signed `char` behaves as it does now.

In `readTextFile` the size estimate passed to `begin` still needs `high`, `lf` and `cr`, so these stay public members and get read from the counter. That read has to come after `dominant()`, so a trailing CR is already included in `cr`, just as the old post-loop increment did. Since `format.eol` is assigned before `begin`, that order holds. The local `bytes` total stays separate because the counter does not track it.

Tests should check that `detect` and `readTextFile` agree on the same content, especially when a CR LF pair falls exactly across a read-piece boundary, and on input ending in a lone CR. They should also cover mixed input such as "\r\r\n", the tie and empty cases falling back to `platformLineEnd()`, and the size passed to `begin` for a Latin-1 file with high bytes and lone CRs.